When the realtime intake cannot store readings, the status bar only says how many readings are waiting. It does not say which database fails or why, for example a server that does not answer or a locked file. Users have to open the log to find out. The short status should name the failing database and its current cause.

Today ReportStoreResult works out the error text only on the first failure, when it sets target.failing and writes the log line. After that it returns early, so nothing keeps the cause. ShowStoreStatus formats kStrStoreWaiting with the waiting count and nothing else. I want each Target to hold its current error. It should be refreshed on every failed result, even while already failing, because the cause can change. The log keeps the first cause. The error is cleared when the store recovers. Then ShowStoreStatus can wrap the waiting text with a new resource string, kStrStoreWaitingWhy (20040). That string takes the waiting text, target->description and target->error, for each failing target that has an error while readings wait.

The string's id goes into the ids header next to the other store strings. Its text still has to be added to the resource tables. An empty error must not overwrite one that is already known. A test should check three things. A status with a hanging local server shows the cause. A later, different cause replaces it in the status bar but not in the log. Recovery clears it.